Writing the letters to standard output on Windows is slow: the C library's text mode crawls through large output. When a write fails, the errno it leaves often no longer says which system error happened. Spotting a closed pipe then depends on asking the system again afterwards, and the message for any other failure is vaguer than it should be. I want output written quickly, still ending in the system's usual line ending. A reader that closes the pipe early should still end the program quietly. Other failures, such as a full disk, should get an accurate message.

Today `writeOut` hands the bytes to `std::fwrite` on stdout, and `finish` writes a single "\n" and then calls `std::fflush`. When either fails, `WriteFailed` records errno and asks `readerHasGone`. On Windows that function calls `GetLastError` and treats EPIPE, ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED as a reader that has gone. The weakness is that the C library sits between us and the system. Its text mode translates every newline, which is the slow part. Its errno translation squashes distinct system errors together. And the last-error value is only asked for after the library has done whatever it does.

I am going to call `WriteFile` on the standard output handle myself and read `GetLastError` right at the failure. I'll map that value to an errno for the message and a reader-has-gone flag. The three pipe errors map to EPIPE with the flag set. Disk full maps to ENOSPC, access denied to EACCES, an invalid handle to EBADF, and everything else to EIO. `WriteFailed` then shrinks to a plain holder of that cause. A `DWORD` count can't carry an arbitrary `size_t`, so I write in chunks of at most 1 << 30 bytes. I also loop on the written count, so a short write continues where it stopped. With text mode gone, nothing turns "\n" into "\r\n" any more. So the platform has to say how a line ends, and `finish` writes that instead. The `fflush` goes away because there is no C buffer left to flush.

The header declares both the write function and the line ending for every platform. So the other platform's implementation has to provide them too, probably with "\n" and a plain `write` loop. I should also check that nothing else still writes to stdout through the C library, because its buffered output would now land out of order. Tests should pin down four things: output ends in "\r\n" on Windows, a pipe closed early exits with 1 and prints nothing, a large output arrives intact, and a full disk reports ENOSPC's text.